The stored-state tests check only a short label and one 300-character text, so the points where the encoded text length changes form are never tried. A length of 255 is the escape byte, and 65534 is the wide-text mark, so texts at or next to these values could be written or read wrongly without any test failing. I want texts at each boundary, in both single-byte and wide form, to be shown to read back unchanged and to have exactly the expected encoded size.

As I understand the format, a text length below 255 is one byte. At 255, the escape value, and above it, the length is the escape byte followed by 16 bits, up to 65533. From 65534, which is the wide-text mark, the length is the escape byte, 0xFFFF and then 32 bits. Text that fits Windows-1252 is stored one byte per character. Other text takes the wide form, which costs 3 extra bytes plus 2 bytes per character. The existing 300-character case touches only the middle tier. Off-by-one mistakes are most likely right at 254/255 and 65533/65534, so I want a table of lengths: 0, 254, 255, 256, 65533, 65534, 65535 and 65536. Each length is paired with the header size it should get: 1, 3 or 7 bytes.

For each length I fill the text three ways. One is plain 'x'. One is U+20AC, which is not Latin-1 but is in Windows-1252, so it must still take the single-byte form. One is U+041A, which forces the wide form. An empty text is never wide, so the expected size has to allow for that. The fixed part of a concave label without its text is 75 − 8 bytes, which matches the existing 300-character assertion. The test should check the exact byte count, decode with no error, and compare both the text and fontChange, so that a misread length that shifts the later fields also shows up. A SCOPED_TRACE naming the length and fill character keeps failures readable across the 24 cases.